MainWindow exposes a set of accessors that exist only so tests can reach into it. They include the tab widget, the list panel per direction, the institution and field combos, the text-size chooser, generic control lookup, and an activation counter. These widen the window's public interface and hold production code to widget shapes that only tests care about. The window should keep a narrow interface, and the records tests should still be able to drive tabs, panels and the size chooser and still observe each re-read of the lists, without the window offering test-only hooks.

Right now the records tests call main.tabs() to switch between the incoming and outgoing pages. They call main.listPanel(d) to get at a list's menu actions and main.textSizeChooser() for the size combo. To check that a closed preview or edit window made the main window re-read its lists, they compare main.activationCount() before and after. The header marks activationCount as a plain counter of m_activations. A whole block of region accessors (listContainer, listPanel, fieldChooser, institutionList, recordMenu) sits there under "regions that other parts of the program fill". Much of it seems to serve only tests, and I am dropping it from the public surface.

The counter is the easiest piece. activate() already announces each run through the reloadLists signal, and the header comment now says so. A QSignalSpy on MainWindow::reloadLists, created just before the action, counts the same events, so I don't need a counter at all. Wherever a test read `before` and expected `before + 1`, I construct the spy at that point and expect size 1. The spy only counts from its creation, so any earlier activation from login or show drops out on its own, just as the subtraction did. In the edit-frame case the activation arrives only after the edit window closes, so the QTRY_COMPARE stays a polling wait on the spy.

For widgets I am not adding a new accessor. Every control already carries its stored objectName: "XTab1" for the tab widget, "TextSize" for the size combo, "xpCombo3" and "xpCombo4" for the institution lists. A shared test helper, kv::test::child<T>(parent, name), in support/child.h finds them by name and fails loudly if the lookup misses. A sibling helper, kv::test::listPanel(main, d), returns the document list panel for a direction. In this file the local menuItem helper switches to kv::test::listPanel, and every tab switch goes through child<QTabWidget>(main, "XTab1"). I could have kept tabs() and friends public but marked them as test-only, but that still freezes the interface around tests. Looking controls up by name also checks that the names stay put, and the tests already care about that, since they compare objectNames like "MyButton6" and "GLNeklerFRM".

Some members stay in use: recordActions(direction), todayDocuments(d), dueDateList() and LoadList1(). Those are parts that act on the lists, so I leave them on the class. I also need QSignalSpy and QTabWidget includes here, because the file now names both types directly.

Other test files call the same removed members. The login and activation tests use control(), institutionList() and activationCount(). The list tests use listPanel and control. All of them move to child/listPanel and spies the same way. Production callers of listContainer, listPanel, fieldChooser and recordMenu still need a check before the declarations go, and for now I am only certain the tests are clean.

The tests should still pin down exactly one reloadLists emission per closed child window (preview, edit window, barcode print). Tab switching by index should still select the right panel. The size chooser should still be found under "TextSize" with text "6". With a name-based lookup, a renamed control now fails the test outright instead of silently returning some other widget.